On an X11 desktop set to 192 dpi, the plug-in editor should open at twice its size even when the host sends no content scale, or sends 1. Today it only honours the Xft.dpi entry in the root window's resource database. Desktops that run an XSETTINGS manager publish their DPI as Xft/DPI there, and the resource database can still hold an older value. In that case the editor opens at the wrong size. The editor should follow the settings manager when one is running, fall back to the resource database otherwise, and ask the host's frame for the matching size.

Right now X11Window::Open works out desktopDpi_ from one place only. It fetches RESOURCE_MANAGER from the root and passes the text to XftDpiFromResources. Separately, it finds the screen index for the root and calls LoadDesktopSettings(screen). That function reads the _XSETTINGS_S<screen> selection's _XSETTINGS_SETTINGS property, but ReadDoubleClickSettings takes only the double-click time and distance from it. So a desktop whose settings manager says Xft/DPI is 192, while its resource database still says 96 or nothing, gives the editor the wrong scale. GTK reads the settings manager and Qt reads the resource database. A desktop normally sets both alike, but when they disagree the running manager is the fresher voice.

Bolting a separate DPI out-parameter onto ReadDoubleClickSettings would keep the one parsing loop but make the signature grow with every setting. I would rather collect what the window takes from XSETTINGS in one DesktopSettings struct, with fields doubleClickMs, doubleClickDistance and xftDpi. Defaults are kDoubleClickMs, kDoubleClickDistance and 0. The parser becomes ReadXSettings, filling that struct. It keeps the existing rules: values not found or out of range are left as they are, and reads never go past the end. The Xft/DPI integer holds 1024ths of a dot per inch, and -1 means the default. I accept it only when it is greater than 0 and at most 10000 × 1024, and store it divided by 1024.0. That way -1, 0 and 0x7fffffff all leave the scale unset.

LoadDesktopSettings should take the root window rather than a screen number. It can then find the screen index itself, read the settings manager, and probably also read the resource database as the fallback. That keeps Open short and puts the precedence in one place: the manager's Xft/DPI if it gave one, else XftDpiFromResources, else 0. The DesktopDpi comment in the header has to say this. The existing panel test that fuzzes cut lengths through the parser moves to ReadXSettings with a preset struct. It should check that garbage leaves xftDpi at its preset of 3. A new unit test covers 192 × 1024, 147456 giving 144, and the rejected values.

The editor side should need no change, since it already turns DesktopDpi into a scale when the host sends none or sends 1. I still need to confirm that path resizes the view and asks the host frame for the new size under both conditions.

For the editor tests I will add a fixture derived from EditorX11ScaleTest with a helper that opens a fresh instance. The helper optionally calls setContentScaleFactor(1.0f) first. It then checks that getSize reports 1676 by 490, that the last resize request to the host is that size, and that the captured window reaches width 1676 within the pump timeout. One test writes "Xft.dpi:\t192" into RESOURCE_MANAGER next to an unrelated Xcursor.size line. It also checks that the window matches mirel-snapshot's rendering at scale 2, which guards against the regression from moving the resource reading.

The other test creates a small window, writes a hand-built little-endian XSETTINGS property holding only Xft/DPI at 192 × 1024, and makes it owner of _XSETTINGS_S0. It also sets RESOURCE_MANAGER to "Xft.dpi:\t96", so passing proves the manager wins over the stale database. Both tests run the helper with and without the host sending 1. The selection is for screen 0, which assumes the test display's default root is the first screen.